The catalogue has no data sheet dialog for titles. One is wanted, reachable through the catalogue dialog services. The title sheet it uses should offer the school's configured grade range (from/to) instead of a fixed range, and fall back sensibly when no school data is loaded.

TQVAppContext::CreateGlobals registers the report, document and catalogue services, but nothing supplies school-specific information to the catalogue's title sheet code. The new Datenblatt entry in TQVCatalogDialogs opens TfrmDatenblatt, and the title sheet probably needs to know which grades (Stufen) the school covers. The catalogue module should not have to depend on the pupils module. So I give TQVTitleSheet a static callable, SchoolGradeRange, and set it in CreateGlobals, where both modules are already wired together. I include catalog/titlesheet.h and pupils/qvschule.h there.

The lambda reads SchoolData at call time, not at registration time, because the school data may be loaded later or replaced. If SchoolData is null, it returns {1, 13}. I still need to check that TQVTitleSheet copes if SchoolGradeRange is never set, for example in tools that skip CreateGlobals. A test should pin both cases: the range comes from StufeVon/StufeBis when school data exists, and the default is used when it does not.